When a module's reply to the identify command arrives but is not a valid identity, we report it as if the module never answered. Users then chase wiring or power problems that do not exist. The per-module summary and the message should say that the module answered, but not with its identity, so users can look at configuration mode or line quality.

Right now ModuleRun::identity treats every empty readIdentity result the same way. It tells kNoIdentity and returns ExitStatus::NoAnswer. ProvisionedModule::outcome then has nothing else to go on, so a reply that was garbled looks the same as silence. The link already counts bytes sent. If it also counts bytes taken, I can compare the count before and after readIdentity. Any byte taken means something came back. This needs no change to readIdentity's return type and no re-parsing of what arrived. The run exposes a flag, Provisioning::run copies it into the module record, and outcome checks it, but only when the status is NoAnswer, so another status never picks up this text. The check goes after the checked-and-Done case and before otherModule.

The case where the program has already ended returns before this point and keeps its own message. A test with an emulator fault that replaces the identify reply should pin down two things: status NoAnswer, and the outcome "identity not read: the module answered, but not with its identity". The prefix probably comes from where outcome's text is shown, so I will check that.